When the prompts editor sits low in a scrolling sheet and I type a new line into the add field at the sheet's bottom edge, pressing Return adds the line at the top of the list. That can be below the visible edge, so the line I just added is out of sight and I cannot tell it went in. The sheet should scroll so the new row shows. Separately, the Suggest Prompts button stays enabled while ideas are being fetched, so a second press looks like it does something. It should be disabled during that wait, without focus jumping away and scrolling the sheet.

Today addPrompt prepends the line to a copy of m_lines and calls edit(lines). Nothing scrolls afterwards, so an enclosing scroll area stays where it was, and the new row at the top of the list may sit out of view. The row does not exist yet, or does not have its place, until the list has laid itself out. So I defer the work with a zero-delay single shot and capture the new line's id, m_ids.value(0), rather than a row pointer, because rows may be rebuilt in between. The new bringIntoView helper looks up the row by id in m_rows. It does nothing if the row is missing or hidden, since a filter could hide it. It then walks up the parents to the first QScrollArea and calls ensureWidgetVisible with zero margins. Walking parents keeps the editor free of any knowledge of the page it sits in. The test should place the editor under a tall spacer in a QScrollArea, scroll until the add field's bottom meets the viewport's bottom, type a line and press Return, then wait until the first row lies inside the viewport. It should do this both for a list that already has lines and for an empty one.

For the suggest button, the current comment explains why it stays enabled: a disabled button passes focus to the next control, and the sheet scrolls to that control. I want it disabled anyway. If the button has focus when suggesting starts, I first show the busy ring and move focus onto it, and only then disable the button, so Qt has nowhere else to send focus. When suggesting ends I do the reverse: enable the button, return focus to it if the ring held it, and only then hide the ring. The order matters in both directions. The busy ring probably needs a focus policy that accepts focus for this to work, and that still needs a look.